Recovering a fragment now looks the file up and opens it several times: once for its status, again to identify it, again for the structure check, again for the name from content, and once more for the copy. On a folder of many small fragments those repeated name look-ups cost the system a lot. They can also each see a different file if it changes in between, so the identification, check, name and copy may disagree. Each fragment should be looked up and opened once, and all of these steps should read that same view. Failures should still be reported as they are today.

Today `RecoverFile` calls `platform_.Status` on the path, then `m_engine.IdentifyFile` with the path, which probably opens it itself. With `checkFormats_` it calls `formats::CheckFile` with the path, which opens and reads it and reports through `readFailed`/`checkError`. It then opens the source with `OpenRead` for the copy. With `contentNames_` set, `names::ContentName` is also given the path and opens it once more. That is up to five look-ups of one name per fragment. Each step may also read a different state of the file.

My plan is to do one status-and-open at the top and pass the handle everywhere. I need a platform call that does both and tells a status failure (`statusFailed`) apart from an open failure. A failed status keeps today's `kStatusFailed` box and returns -1. A failed open probably leaves `kNoFile`. Identification through `IdentifyOpenFile` then reports that as a failure, as the existing test expects with "open … failed". The engine, `formats` and `names` each need versions that take an open file and its size. In `formats` and `names` I would wrap the handle and size in a `formats::Fragment`, which records read failures in `Failed()`. That replaces the `readFailed` flag. `checkError` drops out, and the `kCheckReadFailed` text never used it anyway.

Because the handle now lives across many early returns, I want a small scope guard that closes it unless it is `kNoFile`. The explicit `Close(source)` calls go away, including the one in the create-failure path and the one at the end. `dest` is still closed by hand. The alternative, keeping the path-based calls and only opening once for the copy, would remove one open but keep the others, and it would not fix the consistency issue.

Identification, the check and the naming all move the file position. The copy reads sequentially with `CopyChunk`, so it has to start at offset zero. I'll add a virtual `Platform::Rewind` backed by a free `RewindFile`: `lseek` to 0 with `SEEK_SET` on POSIX, and `SetFilePointerEx` with `FILE_BEGIN` on Windows. When it fails I report it with the old `kOpenSourceFailed` text and the "Open File Error" caption, add the size to `m_copiedBytes`, and return 0, as the failed open did. The name from content now has to be worked out before the rewind, so it moves up ahead of where the source used to be opened.

For naming I give `ContentName` its own `Fragment`, so a read failure while naming does not mix with the check's. Some name readers look at the file's end. When a plain, non-deep check has already run, I pass them `*outcome.check` so they reuse its result rather than reading the end again. A deep check's result is probably not what those readers expect, so in that case, or with no check at all, they get only the extension. `outcome.check` is always set when `checkFormats_` is true, so dereferencing it there is fine.

For tests, the existing case that failed the second open no longer makes sense, because there is no second open. I'll turn it into a rewind failure: the test platform gets a `FailRewind(name, error)` hook. The test then expects exactly one box captioned "Open File Error". Tests on the status failure, the identification open failure, the check read failure and the create failure should still pass. Ideally a fake platform would also count opens, to pin down one open per fragment.